Mesh reading has a few rough edges. A grid with zero intervals along an axis gets a spacing that is infinite or NaN instead of a usable value. Format detection misjudges HDF5 files that begin with a user block, and it mishandles pipes and FIFOs. Each reader also opens its input and reports failures separately. I want all readers to open and report missing files the same way, and every case above to give a sensible result or a clear error.

Right now `spacing_of` divides `max_cm - min_cm` by `intervals` unconditionally. With zero intervals that yields an infinity, or NaN when the bounds are equal, and it flows into the mesh. A single-plane axis has no meaningful step, so returning 0 when `intervals == 0` is the honest answer. Rejecting the grid would be wrong, because the openPMD checks allow an extent of 1. Which readers can reach zero intervals still needs a look.

The open-then-raise block, which captures `errno` before anything else can clobber it, is copied in the T7 reader and in `detect_mesh_form`, each with its own `FileCloser`. I'm putting one helper here that returns an `OwnedFile` and raises `raise_input_failure` with the platform error text. Both callers then shrink to one line, and the openPMD check reuses the same owner type and `platform_open_input`. Tests should pin spacing 0 for zero intervals, the error message for a missing path, "not a regular file" for a FIFO, and openPMD detection for HDF5 data after a 512-byte user block.